If a request goes out with the stored access token while a token refresh is still in progress, a rotating service may already have replaced the token pair. It then answers that request with its "sign-in over" text ("Waktu login sudah habis, silakan login kembali"). Today the client treats that answer as the real end of the sign-in. The user is signed out even though the refresh succeeds a moment later. That answer concerns only the token being replaced. The request should wait for the refresh and go again with the new token. The sign-in should end only if the refresh itself fails.

In APIInterceptor::onAccessExpired, the code checks the server's message against kSignInEndedTexts. Whenever the answer is live and endedByServer is true, it goes straight to the path that stores the sign-in as over and tells everyone. It does not ask whether a refresh is in flight. With a rotating service, that is exactly the race. The first request triggers the refresh. The service swaps the pair right away but takes a while to answer. A second request, still carrying the old access token, then comes back with the sign-in-ended text. So one unlucky request ends a perfectly good sign-in.

My fix is to catch this case before the sign-in-ended branch. The condition is: the answer is live, endedByServer is true, m_refreshing is set, we are not signing out, and the request is not already a retry. When all of that holds, I await refreshAccessToken(), which should join the refresh already on its way. If it refreshed, I mark the request as a retry and send it again through m_client. If the refresh fails, control falls through to the existing path, so the sign-in still ends as before.

I could instead treat every sign-in-ended answer as worth a refresh. That would mask genuine server-side sign-outs and send refreshes where none are needed. Tying the retry to m_refreshing keeps it narrow, because only a request racing a refresh can hold the token being replaced. Guarding on isRetry stops a loop if the new token is also rejected. After the await, the interceptor or client may have gone away, so I check self and m_client and return the original error if either is gone. The signingOut guard keeps a deliberate sign-out from being undone by a retry.

The test fixture, RotatingService, needs a way to delay the refresh answer while still replacing the old token at once. I give it a configurable delay applied to the refresh reply. The test sets the replaced-token answer to the Indonesian sign-in-ended text and uses a 600 ms delay. It fires one request, waits until one refresh has started, then fires a second request. It must pin down several things: both requests succeed; /home/2 is sent twice, first with kOldAccess and then with the new access token; only one refresh happens; nothing reports the sign-in as ended; the stored access token is the new one; and isLogin stays true.